Columns with a million or more cases sit in ordinary heap vectors today, so their pages come in small units. A chart over a large dataset then walks per-case values, codes, weights and group orders with many TLB misses. The per-case arrays of a column should start on a huge page's bound once they are that large, so that the kernel can back them with huge pages. They must keep every value through growth and copies and still compare and index like vectors. Small columns must keep working as they do now.

Today a Column keeps its scale values in a std::vector<double> and its categorical codes in a std::vector<std::uint32_t>. Categories and Numbers copy that layout, and their borrowed pointers point at those same vector types so that a categorical column's million codes are not copied. CaseWeights returns a std::vector<double> of one weight a case. Every one of these is a per-case array, and it is read start to end by grouping and statistics, so where its memory begins matters. The default allocator gives no alignment past the usual one, so no page of the array can be a huge page.

The fix I have in mind is to keep the container interface and change the allocator. I will use vector aliases for per-case doubles and codes, CaseDoubles and CaseCodes, from a new header, data/huge_pages.h, whose allocator aligns blocks of at least a huge page's size to kHugeBlock. A separate column-buffer class would mean rewriting every index loop and every std::span. Aliases of std::vector with another allocator keep size(), operator[], push_back, initializer lists and equality, so call sites only change their declared types. The small per-level vectors (levels, labels, numeric, scaleLabels) stay ordinary vectors, because they are per level and not per case.

Because the allocator is part of the type, the borrowed pointers and the Codes()/Values() accessors have to change to the new types too. Anything that binds a const std::vector<double>& to a column's values would no longer compile. That covers the chart case selection and ordering code, CaseWeights, and in stats the Weights constructor, its stored values, Grouping's order and groupOf, and GroupCases' key pointers. Grouping's table stays a plain vector since its size follows the level combinations rather than the cases. Tests that compare against std::vector literals need the new types, and anything else that takes these arrays by their old types still needs a look.

A test should fill a CaseDoubles to 8 MB by repeated push_back, so that it grows through several blocks. It should check that data() is a multiple of kHugeBlock, that values at an inner index and at the end survive the reallocations, and that a copy compares equal. A small CaseCodes built with a size and a fill value should still index correctly, so the below-threshold path is covered as well.